Find Next goes wrong once the grid's structure changes between two searches. If rows or columns are inserted, removed, moved or hidden after a hit, the next search resumes from the old screen position of that hit. It then skips cells or finds some a second time. The search should go on right after the last hit, wherever that cell now stands. If the hit's own row or column was removed, or hidden while hidden cells are not searched, the search should go on from where it stood and take only the cells it had not yet reached, in every direction and search order.

Today `FindCells` takes `startCell` as a position in the last search's display terms. When that position lies inside the walked range, it resumes one step past it on the inner axis going forwards. Nothing moves `SearchCell` when the structure changes. After a row is put in above the hit, the stored point names a cell one row earlier, and the hit itself gets found again. After a row above the hit is removed, a cell gets skipped. After the hit's column is moved away, the walk carries on in a column that has nothing to do with the hit. The cause is simply that `SearchCell` is a bare index that nothing keeps up to date.

The grid already keeps other state up to date through `structureAboutToChange`, `cellsFollow` and `structureChanged`. The selected columns, for example, are held by store column while a change runs. I want `SearchCell` to work the same way. When a change begins, I hold it by store column and real row. When cells are passed on, I follow it through `moved.Cells` or through the `RealRows`/`Cols` maps. When the change is done, I name it again in the last search's terms, hidden-row and hidden-column settings included. I prefer this to patching each operation like `InsertRows` or `MoveColumn` one by one, because the follow hooks already cover moves, swaps and sorts. `CellsFollowHeard` must also report true whenever `SearchCell.x() >= 0`, or probably the follow callbacks never fire for it.

An index that went maps to a negative value. I place it right after the nearest earlier index that stayed, or at 0 if there is none, and record that it went. When the change settles, a search that leaves hidden columns or rows out steps past hidden ones to the next shown one. If it ran off the end, it uses `ColCount()` or `RowCount()`. A hit that was only hidden counts as gone too. Since the held index stays a store index, hiding and showing again brings the hit back exactly as it was. If several changes come in a row and `SearchCell` still equals the point last named from the held state, I keep the hold as it is. That way a hit whose row went stays gone and is not re-anchored on its neighbour.

In `FindCells`, I take the held state out once with `std::exchange`, so it affects only the very next search. It counts as resumed only if the start cell is the point it last named. When the walk's outer axis went, the walk resumes differently by direction. Forwards, it starts at that outer index itself with the inner index at its start. Backwards, it starts one outer index earlier with the inner index at its end. If that falls out of range, it returns none. When only the inner-axis cell went and the walk is forwards, the walk takes the cell now standing at that place rather than the one after it, and rolls over to the next outer index when past the end. Backwards, the ordinary step to the previous cell is already right. The gone flags are ignored on an axis fixed to one row or column; `rowFixed`/`colFixed` probably mean the range is a single row or column.

Hits out of range when the change begins, and an unset `SearchCell`, clear the hold, so an ordinary search behaves as before. I also include `<functional>` for the follow helper and `<utility>` for `std::exchange`.

A test should build a small grid with text in each cell and find a few hits. It should then apply each kind of change and list the remaining hits by text. The cases to pin down are a change above, the hit's row removed, the hit's column removed, a move to the end, hiding, hiding with hidden rows searched, hide then unhide, and the row-by-row and backward orders.